Checking a page's movie slots reads each filled movie file in turn and cannot be interrupted. With large or many movies, a user who cancels or closes the page has to wait for every file to finish. The check should be stoppable midway, and once stopped it should report no findings rather than partial ones.

Today checkMovies walks the slots. It trims slot 1, skips empty paths and calls tools.inspect(path) for each one. Then it records whether the file lies in the page's folder and whether its published copy kept the index at the end. Nothing between or during the inspections lets a caller end the loop, so a slow read blocks whoever asked for the check. I want to add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and behave as they do now. I pass it into tools.inspect so the reading itself can end early. I do not check stop between slots inside checkMovies, because the long wait is inside the read.

When an inspection reports stopped, I return an empty vector at once. Returning whatever was gathered so far would mislead, and the header comment says a stopped check finds nothing. This means MovieTools::inspect needs the new parameter, and its result needs a stopped flag. That has to change elsewhere, probably along with any fake tools used in tests. A test should set stop before or during the check and expect an empty result. Another should pass nullptr and expect the findings to stay unchanged.